The volleyball career report (VB_career.xml) is wrong when a season has a match still in progress. That match's player figures are counted as they are typed in, but its games reach the team's entry only once the match is finished. The career therefore shows the team's kills from both matches divided by the games of the finished match alone, which inflates kills per game. The career should read only finished matches, as the season statistics file already does, so each season's rows match that file's Season Box.

The career builder appears to take every match of the season for a team, whatever its status. Player kills, digs and so on are written to the season data as they are entered. The per-game denominators come from the team's entry (the roster row with NUMBER 'TM' and its PLAYED count), and that entry is filled only when a match finishes. So an in-progress match adds to the numerators but not to the games. The test comment describes this: the team's kills of both matches over the games of the finished one give kills per game half as many again. The season statistics file probably already filters on a finished status, which is why its Season Box is right. I'll confirm that where the career gathers its competitions.

The clean fix is to have the career pick matches with the same finished-only rule as the season statistics. I won't try to add the in-progress games to the team's entry. That would make the career disagree with the season file and would report partial matches as if they were complete. Sharing, or at least mirroring, the season file's selection keeps the two reports from drifting apart.

The test builds two box-score matches in the same season. The first is finished and given three played games in the SEASON table for both teams' TM rows. The second is set to eCompInProgress. It then compares the career rows for two players and for TOTALS against SeasonBox computed over the finished match alone. It checks that each row has 15 figures and that every heading matches the box exactly. If the fix works, the in-progress match leaves no trace in either the counts or the rates.